The main window's menu lets the user request a construction sheet for the frequency they typed, but nothing answers that request. No sheet window opens. Choosing the menu item should open the construction sheet for that frequency. Any error should be reported to the user rather than lost.

Today Start sets the window icon, installs the runtime defaults and shows the main window. Nothing connects MainWindow's constructionSheetRequested signal, so emitting it with the typed frequency does nothing. I plan to make the connection in Start, because that is where the application wiring already happens. Putting it there keeps the main window unaware of the sheet window. The slot calls ShowConstructionSheetWindow with the frequency text. I wrap that call in RunReportingErrors against the main window, so a bad frequency or a failure while loading the sheet surfaces as a reported error instead of escaping from a Qt slot. The connection uses the window as its context object, so it goes away when the window does.

The test in this file calls Start, then waits for the main window to be exposed. It emits the signal with "145.80" and checks three things. ConstructionSheetWindowInstance must be loaded, the sheet must become visible, and its title must read "Construction sheet at 145.80 MHz". Finally UnloadAllForms is called so later tests start clean. The title format has to match what the sheet window produces, so that format still needs a look.